The identification and tab-password composers read the replica implicitly, unlike the other timetable composers, which are moving to take an explicit read-only view of the replica. Their signatures should follow that same convention, and this test file still needs to compile and pass against them.

Right now ComposerIdentification takes only the request and parent nodes. ComposerMotDePasseOnglet takes those plus the expected challenge. The header documents both that way. Elsewhere the publication composers are being rewritten to take a const TVueReplique& as their first argument, so these two stand out. I am adding that parameter to both declarations and definitions and including vue_replique.h in the header. The bodies can leave it unnamed for now because they don't use it yet, so behaviour stays exactly the same.

Every caller has to pass a view. In these tests a default-constructed TVueReplique{} is enough, just as the publication installer does for its other composers. The callers of these two outside this test file still need a look. The existing expectations should not change. In particular, a NumeroGenreOnglet greater than 6 should still produce no PARAMETRE, and the identification children should come out the same as before.